When a command list stops on a refused command in the middle of a channel's program, the controller is left recording that program. The stop should also end the open recording by sending "ED*", so the channel does not stay in program mode after the list has given up.

Today the kvtctl test expects exactly LD1, BG, ST1 to reach the simulator once line 3 ("ST1") comes back as a wrong command. Nothing follows the refusal. The LD1 opened a recording that is never closed, so the controller is left inside that program. The transmission code probably already knows how to end an open recording, since close does it ("ED*" sent and logged). The stop after an error should end the recording the same way, rather than leave it to the operator. The stop itself should not change: the outcome stays "wrong-command", on line 3, with ST1 as the command.

The "ED" goes out after the end is reported, so reading the command list at once could race with it. The test should wait for four commands, with a 10000 ms bound, and then expect LD1, BG, ST1, ED. It should also check that nothing else follows. The transmission tests need the same update, and there are new texts for the list ending inside a program and for a reply that never comes.